The tests are hard to read when they fail. One test is called "Walk", which says nothing about what it checks. The loop over the dialog outcomes reports only a length when something fails, so it is unclear which case broke. The state before and after is compared byte for byte, which says only "differs" and can trip over bytes that carry no meaning. Failures should name the case and compare the state by its fields.

Today `TEST(MainWindow, Walk)` covers a lot: a drop of several files, the run, copy and compare, and then that only button clicks act on the selected missing file. The name tells a reader none of that, so I rename it to say what it exercises. In `KeepsTheSelectionUnlessTheChosenNameFits` the loop runs three typed inputs: empty, a 262-unit name, and a fresh file. Only the memcmp check is tagged, with `typed.size()`, so a failure in any of the other expectations does not say which round it came from. A SCOPED_TRACE naming the round ("cancelled", "262 units", "a new file") fixes that for every expectation in the loop. It also reads better than dumping a wide string full of 'a's.

The memcmp of `SharedState()` against `before` over `sizeof before` compares raw bytes, padding included, and on failure it prints only a boolean and a length. Comparing `SharedState() == before` checks the members and nothing else. AppState needs a member-wise operator== for this, and the other test files use it the same way, so this file no longer has a reason to include <cstring>. That include still needs a look. The expectation stays the same: the state is unchanged unless the fresh name is taken. The other checks in the loop, on the file title and the shown path, are not touched. Elsewhere, a memcmp over a prefix of the struct becomes a full comparison after the one field that is meant to differ is set back.